The transition tests build their stage by hand: two screens with headers under a navigation controller that answers upward calls, with the source pair already in the context's container. That setup lives inside one fixture and has a fixed width of 375 points. Other navigation tests need the same stage, possibly at other widths. They would copy it, and the copies would drift apart. The setup should be shared and take the width as a parameter.

Today ZANTransitionTest derives from ManualClockTest and, in SetUp, creates the source and destination Screens. It adds both to the UpcallingNavigationController, creates the two Headers with the source header framed 375 by 76, and registers them in navigation->headers. It then sets context.from and context.to and puts the source view and source header into context.container. It also owns the log, navigation, screens, headers and StageContext members. I want that stage in the shared test support, next to StageContext, as a ManualClockTest subclass with protected members and a setUpStage(width) helper.

setUpStage also replaces context.container with a fresh View that is `width` wide and 667 tall, so the source header and the container always agree on width. I'm making it an explicit helper rather than an overridden SetUp, because fixtures like ZANTransitionTest must set style values first (setHeaderMaximumHeight(152)) and then build the stage. The ZANTransitionTest fixture then derives from the new base, keeps its own SetUp and TearDown and its `held` list, calls setUpStage(375), and drops the moved members. Its existing tests should pass unchanged, which confirms the stage is equivalent.